Finding the next timer to fire in the virtual clock means checking every registered timer on each step, even though most of them are off at any given moment. That work adds up as timers grow. The lookup should cost in proportion to the active timers. Firing order must stay exactly as it is now: by due time, then by arming order.

Right now Prossimo loops over all of timer_, skips any timer whose attivo() is false, and keeps the best one by scadenza, breaking ties on ordine. No two timers share an ordine, so the result does not depend on the order of the scan. That means I can keep a 64-bit mask attivi_ with bit i set when timer i is active, walk only the set bits with countr_zero, and then check timers from index 64 upward one at a time.

The risk is the mask going stale. Every place that changes abilitato, intervallo or rilasciato has to refresh its bit: AggiungiTimer on both the reused-slot path and the push_back path, RilasciaTimer, Abilita, and ImpostaIntervallo, since attivo() probably depends on the interval. FermaTutti can just clear the mask. A test should arm timers on both sides of index 64 and check they fire by due time. It should also release a slot and refill it with an unarmed timer, which must never fire.